In the viewer window, a triple click with the left mouse button should select the single line under the pointer, the way it does in any text box. Today it selects far more than that. The viewer keeps its text in paragraphs that each hold many lines, and a triple click selects the whole paragraph. That matters because Print (and the other actions on the selection) then work on that whole block instead of on the one line the user picked. A third click that comes after the double-click interval has passed should stay an ordinary click and clear the selection.

Today frmView::eventFilter watches Rtf's viewport only for right-button presses, which open the context menu, and for the menu key. Left clicks go straight to the QTextEdit. Its built-in triple click selects the current QTextBlock. In this viewer one block holds many lines split by QChar::LineSeparator, so the third click grabs a whole run of lines and not the one under the pointer.

My plan is to detect the third click myself. On a left-button MouseButtonDblClick I start a QElapsedTimer and store the viewport position. On the next left press, I treat it as a triple click only when all of these hold: the timer is valid, less than QStyleHints::mouseDoubleClickInterval has passed, and the press lies within startDragDistance (manhattan length) of the double click. In that case I invalidate the timer, select the line, and consume the event so QTextEdit never sees the third click. Otherwise the press goes through as normal, so a late click still clears the selection. The header needs the timer and the point as members, plus the new helper selectLineAt. I would rather use cursorForPosition and scan the block text than move the cursor by visual line: the viewer's lines are logical lines, and a soft wrap should not split one.

selectLineAt takes the cursor at the position, scans back and forward in block.text() until it hits a LineSeparator or the end of the block, and selects that range with KeepAnchor. It works for the first line, for lines in the middle, and for the last line, which has no separator after it. The test should load 100 lines joined with CRLF, then double-click and click on lines 1, 5 and 40 (including one that needs scrolling) and expect exactly "line N". After waiting past the double-click interval, a single click must leave no selection.